Saving every open document retakes each window's undo snapshot, and most objects have not changed since the last snapshot. Today every object is still copied in full, and the walk waits on memory for each one. The snapshot and the save should cost little when the objects are mostly the same as last time, without changing what undo restores.

Right now copyExactly in the implementation file assigns `self = other` whenever both objects are exactly `T`. That writes, and dirties, every byte of every slot object, even when the slot already holds an identical copy. copyIntoSlot and writeObjectList both walk the object list one object at a time, so each object's lines are fetched only when the walk reaches it. I want copyExactly to skip the assignment when the objects already compare equal. For that, CDrawObj and CDrawRect each get a defaulted friend operator== in this header. The type check in copyExactly stays, because comparing through the base class would ignore a derived class's fields. Reading costs less than writing, and it does not dirty the slot.

To hide the latency I am declaring prefetchWholeObject. It prefetches sizeof(CDrawRect) in 64-byte lines, plus the data of the name and file strings. A prefetch never faults, so covering the largest class is fine even for a plain CDrawObj. The walks call it a couple of objects ahead.

Equality has to be exact, including m_Params and the run state. Otherwise a skipped copy would leave a stale slot. The undo test that resets the history should check exactly that.